When an XML file is cut off partway, with elements still open, the reader reports it as content after the document element. That sends the clerk looking for stray text that is not there. A truncated document should be reported as unfinished, meaning a tag left unclosed.

Today XmlStreamReader::onError stores the first error at level XML_ERR_ERROR or above. It keeps the code in parseCode_ and records the line and message. When input ends inside open elements, libxml2 gives XML_ERR_DOCUMENT_END, and whatever builds the message from parseCode_ probably turns that into "extra content after the document element". That is wrong for a cut-off file. The parser context tells the two cases apart: error->ctxt is the xmlParserCtxt, and nameNr counts the elements still open. If the code is XML_ERR_DOCUMENT_END and nameNr is above zero, I store XML_ERR_TAG_NOT_FINISHED instead. Real trailing content after a closed root keeps nameNr at zero and its code does not change.

I guard against a null ctxt. I only change the code and leave the line and libxml2's text as they are. I still need to check that the message mapping handles XML_ERR_TAG_NOT_FINISHED. A test should feed a document cut off inside an element and expect the unfinished-tag wording. A second test should give a closed root followed by text and still get the content-after-end wording.